When the help window is zoomed, the text grows but the program's own pictures, such as the 45° ellipse and the time-signal plots, stay at their original size. They should scale with the zoom so the help stays readable and consistent at every zoom level.

The help window already renders the built-in pictures under the "bild:" names, and helpShowsTheProgramsOwnPictures checks that they have marks and follow the screen's orientation. Zooming through showAt scales the text, but the pictures are probably produced at a fixed pixel size that does not depend on the zoom, so at 200 % they look small next to the enlarged text. I would rather have the picture provider take the current zoom factor into account than rescale a finished bitmap, which would look blurry. Where the zoom is passed down to it still needs a look.

For the test, I record the widths of ellipse-45 and zeitverlaeufe-3-2 at 100 %, call help.showAt(2, 200), and require both widths to be exactly twice as large. Checking two different pictures makes sure the scaling applies to more than just one picture. Exact doubling also catches rounding drift. Afterwards the test closes the window, and the comment above it notes the new expectation.